The live soak test no longer builds. The HTTP transport header has moved out of the core networking area into the platform HTTP area. The engines' data-change callback also now delivers caption lines instead of a plain string list. The soak test needs to compile against the current layout and types again, so the long-running live checks keep running.

The soak harness still includes MLHttpTransport from core/net. It also registers a data-change block on the engine whose lambda takes a const QStringList&. Elsewhere the transport header has probably been relocated to platform/http, and the engines' setDataChangeBlock probably now passes MLCaptionLines. A stale include path fails to resolve. A lambda with the old parameter type likely either won't convert to the new callback type or quietly depends on an implicit conversion. The narrowest fix is to point the include at the new location, keeping the includes alphabetized, and to change the lambda's parameter type to MLCaptionLines.

The lambda forwards the value straight to m_page->dataChanged. That needs a look: the page method has to accept MLCaptionLines for both the normal and lowprice views, since the template covers both engines. I don't want to convert back to QStringList here. That would put extra cost inside the timed section and distort the latency being measured. A test run with "--hours 1" for both tiers should still pass once it compiles.